A clip whose copy's drive disappears during analysis is treated as lost only if the analysis happened to flag visual analysis as unavailable. If the copy is gone once analysis finishes, the clip should stay as its copy describes it, with no findings blamed on it, whatever the analysis reported.

Right now `copyWentAway` checks two things. First, the analysed clip must carry `QualityFlag::visualAnalysisUnavailable`. Only then does it look at whether the copy still exists. So when the drive goes away but the analysis returns no such flag, the clip keeps whatever partial findings the analysis produced, and those findings describe missing data rather than the clip. The copy being gone after analysis is what matters, so I'm reducing the check to `exists` on `record.primaryURL`. That also drops `<algorithm>` and changes the header wording to "while it was measured".

This breaks an assumption in the tests. The `Landing` fixture points `primaryURL` at a path that may not exist. With the flag gate gone, every test would suddenly read as "copy went away". The fixture therefore needs to write a placeholder file at `primaryURL` when one isn't already there. The drive-lost test also has to delete the copy in the case where `copyThere` is false, because the fixture now creates it.

A test should pin down two cases. When the copy is absent after analysis, the clip falls back to `keptAsCopied`. When the copy is present, the clip keeps its analysis.